Every test that injects file faults has to remember to declare its own fault-reset guard, either as a local or as a fixture member. If one forgets, a pending or persistent fault, such as a FailNth with a huge count or a FailFrom on a path, leaks into whichever test runs next. That test then fails for reasons that have nothing to do with it, and the failure depends on test order. The fault injector should start clean for every test in every test binary without any per-test boilerplate, so that fault tests cannot forget and cannot pollute others.

Right now, cleaning up fault injection is each test's own job. Tests that call platform::FaultInjector::FailNth or FailFrom first declare a platform::ScopedFaultReset, and the fixtures ErrorLog, UpdateRun and UpdateFault hold one as a member. The pattern is repeated across the file tests, the folder, attribute, time, copy, temp-file and flush tests, and the index and update fault suites. It works only while every author remembers it. Some injections outlive the operation they target. The flushed-copy test arms FailNth with 1 << 30, and FailFrom fails every later matching operation, so a missing guard leaves the injector armed for the rest of the binary.

The cause is that the reset is scoped to the test body and not to the test lifecycle. I want the reset to happen around every test automatically, probably through a googletest event listener or environment that the shared test main registers. It would clear the injector when each test ends, and perhaps when each one starts too. Once that is in place, the per-test guards are redundant, and I remove them everywhere, including the fixture members. UpdateFault then becomes an empty TestWithParam subclass. I still need to check whether ScopedFaultReset has other users before deciding whether to keep it.

I prefer this to the alternative the code hints at, which is a common base fixture that owns the guard. Many of these are plain TEST cases, and some fixtures already inherit from other things, such as UpdateRun deriving from updatetest::PaperFolder. Forcing them all onto one base would touch every test's shape and would still depend on authors choosing the right base. A hook at the runner level covers TEST, TEST_F and TEST_P alike, including parameterised suites like FaultedOperations and PaperIndexCommitFault.

There are some edge cases to handle. A test that stops early through a failed ASSERT must still be cleaned up. The scoped guard handled this through its destructor, and an end-of-test hook also runs in that case. The reset must clear counters as well as armed faults, because FailNth counts operations. Otherwise a half-counted injection would fire at an odd point in the next test. Ordering matters in one place: TestFolder is destroyed at the end of the test body and deletes files on the way. Under the old guard, declared first and so destroyed last, that teardown still ran with faults armed. With a hook that runs after the test, the same is true, so nothing changes there. Every test binary that links the fault injector has to use the shared main, or register the hook itself. I need to check each target's main.

For tests, I want something that pins down the new guarantee directly. One test can arm a persistent fault and deliberately not clean up. A following test in the same suite can then assert that an ordinary operation on the same kind of file succeeds. Running with shuffled order, or with that pair filtered to run alone, should show that neither result depends on the order in which tests run.